Textured 3D objects currently use only part of what the texture API offers. A picture bound to the second texture unit has no visible effect on the object, texture images cannot serve as normal maps for per-pixel lighting, and there is no way to make an object's texture follow its surface normals the way an environment or reflection map should. I want the second unit to modulate the first, a lit object with a normal map shaded by how the light meets each mapped normal, and `SetEnvironmentMap` to switch texture coordinates over to ones taken from the normals. Scenes need these effects to look right.

The object tests already cover vertex colours, sprite textures bound with SetTexture3D, cel shading in bands and plain lighting. In VertexColoursAndSpriteTextures the second argument of SetTexture3D is always -1, so the second texture unit is never exercised. Nothing here uses SetEnvironmentMap, and nothing draws a normal map under a light. Those are the three paths I am about to implement in the renderer, and each needs a test that forces a visible difference.

For the second unit I plan to multiply the two samples together, which is the conventional default for multitexturing. The test can stay small. It builds a uniform 0xFF808080 grey sprite, binds it as unit two next to the existing texture 40, and draws the same object. The brightest channel should come out at about half of what the single-texture draw produced, within 2 to allow for rounding. Comparing against the brightest channel avoids assuming anything about the colours of texture 40 beyond what the earlier draw already measured. I free sprite 42 afterwards so the later steps in that test still start from their old state.

Bump shading should take the normal from the texture, not from the geometry. A flat normal map with every texel blue 255 and the other two channels at 0x80 decodes to (0, 0, 1). If the renderer sampled that texel as an ordinary colour, red would be about 128 in every case. Demanding 245 to 255 with the light head-on therefore proves the texel is being decoded as a normal. I run three light placements through SetLight with the -1 slot, a white light, a direction of (0, 0, -1) and 90 as the last argument. Head-on should give full red. A light lying along the face plane should give almost nothing. A light at 60 degrees off the normal should land near cos 60, so I allow a band of 110 to 145 to absorb precision differences. After each case I reset the light, and I free sprite 41 at the end, so no state leaks into other tests.

For environment mapping I want the texture coordinates to come from the view-space normal, mapped from the -1 to 1 range into 0 to 1. A face looking straight at the camera should then sample the texture centre. The test texture is red with a green 8 by 8 middle. The quad is built from four ObjectAddVertex calls that all carry texture coordinates (0, 0), so with environment mapping off it must draw pure red. With SetEnvironmentMap(1) it must sample green. That pins down both that the stored coordinates are ignored and where the generated coordinates land. I turn the mode off again before asserting, so a failing expectation cannot leave it enabled for later tests.

One edge case is the channel order of the texel. These tests build ABGR values, as the "blue 255" comment on 0xFFFF8080 shows, so the normal decode has to read the same channel order that sprite upload uses. The normal-map shading also has to stay separate from the cel-shading path, whose expectations must not move. The renderer and the public API header need the new SetEnvironmentMap entry point, and the second unit's sampler has to be wired into the object draw path. Those changes live in other files I still need to look at.

The new tests should therefore pin down modulation at half brightness, the dot-product falloff at three angles, and coordinate generation from normals. Each check should be loose enough to allow for rasteriser rounding but strict enough that a renderer ignoring the feature fails it.